Tokenizing plain, mostly unquoted delimited text runs slower than it should. The per-field and per-block work in the hot loop costs more than the simple common case needs: a delimiter followed by an ordinary byte, scanned 64 bytes at a time. I want the record tokenizer and the block scanner to get through typical unquoted input faster. Output must stay exactly the same: the same fields, the same slot flags and summary bits, and the same handling of quotes, line breaks, empty fields and non-ASCII bytes. The existing agreement test between the block-mask implementations must still hold.

Today each block-mask implementation returns the match mask and writes the high-byte mask through a `std::uint64_t* high` out-parameter. `BlockScanner::load` is out of line and passes `&high_`. In the same way, `push_slow` takes the row summary as `std::uint64_t& summary` and the caller hands it `summary_`. Taking the address of `high_` and `summary_` probably makes the compiler keep that state in memory instead of registers across the hot loop, and the out-of-line `load` blocks inlining on every block refill. Separately, after every delimiter in the unquoted path the tokenizer does `goto field_start`. That re-runs the field-start checks even when the next byte is ordinary content, which is the usual case.

I'll make data flow by value. The mask functions will return a small two-field struct, match and high, and the `BlockMaskFn` signature changes to match. `load` moves into the header so it can inline, with only the short tail case left out of line. `push_slow` will return the new cursor together with the summary bits it produced, and the caller ORs them into `summary_` itself. I could mark things `always_inline` or rely on LTO, but that keeps the address-taken state. Returning by value removes the cause directly.

For the delimiter fast path, I'll build a 256-entry `is_stop_` table in the `RecordTokenizer` constructor from the same four bytes the scanner watches: delimiter, quote, CR and LF. After `finish_field()`, if `p < n` and `d[p]` is not a stop byte, the next field must be unquoted and nonempty, so the loop continues in the unquoted state instead of going back to `field_start`. Every other case still takes `goto field_start`: end of buffer right after a trailing delimiter, a quote opening the next field, an immediately following delimiter (an empty field), and CR or LF. A leading byte of 0x80 or above is not a stop byte. It goes straight into unquoted scanning, where the scanner still reports high bytes, and `finish_field` has already reset `non_ascii`.

Other callers of the mask functions, and the scan test, must move to the new return type. Tests should pin down that all implementations agree on both masks. Tokenizer tests should check a trailing delimiter at end of input, consecutive delimiters, a delimiter followed by a quoted field, a delimiter followed by CR, LF or CRLF, and a field starting with a non-ASCII byte. Slot growth through `push_slow` should also be checked, so the summary bits are still accumulated once the slow path runs.